The main form can already load the stored policy and base currency into the Policy and Portfolio Settings pages, but it cannot save either one. Those saves run only from the pages' own buttons. The form should be able to trigger both saves itself, with the same behaviour and error reporting as the buttons.

Today the main form's header gives it two loaders, LoadPolicyIntoControls and LoadBaseCurrencyIntoCombo. Each does nothing until its page is built and otherwise forwards to that page's content object. The comment says the two saves belong to the pages and are run by their buttons, so the form has no way to save. I want a matching pair, SavePolicyFromControls and SaveBaseCurrency, on the form. Each checks the page-content pointer (FPolicyPageContent or FSettingsPageContent) and forwards to the page's method of the same name. I am not duplicating any saving logic in the form. The pages already own validation, the confirmation for changing the base currency, and error reporting, and copying that would let the two paths drift apart.

The header comment needs rewording. Loading errors still pass through unchanged, and the saves report their own errors. I should check that the page classes expose these methods publicly. A test should confirm that both calls do nothing before their page is built. Once the page is built, SAVE POLICY should store what the controls hold. The base-currency save should change nothing unless the user confirms.